In regular-expression mask editing (extended mode), every key handler reads the unit bounds of the shown text from scratch. It does this even when the text and the case rule are the same as on the previous reading. Typing should avoid this repeated full re-read.

Today readBounds resets m_bounds, turns completion off, restarts the engine and runs the whole text through it on every call. Each key reads again the text the key before left, so consecutive keystrokes mostly pay for the same work twice. I'll keep the current body as readBoundsAnew and make readBounds remember the last reading: its text, whether CaseInsensitive() was set, and the admitted count. A matching text and case rule returns the stored answer. I key on the case flag too, because the same text can admit a different count when that rule changes.

One catch is that on a cache hit the engine is not replayed. Its state may not match the text. I'll document that readBounds leaves the engine anywhere and callers admit the head afterwards. I still need to check each caller for that.

m_bounds stays from the last real reading, so it still matches the cached text. engineChanged must drop the cache, since a new pattern invalidates everything.

Tests should cover these cases: repeated keys give identical results; toggling case mid-edit re-reads the bounds; changing the expression re-reads the bounds.